When a code picker opened from the sheet entry window (the diagnosis fields, Text36, Text8) cannot read its table, it opens empty and says nothing. An empty list suggests there are simply no codes. The picker should instead report the read error and stay closed, with focus left in the field, as the other lists already do.

Today openCodePicker takes only the picker mode and the focus index. It sets m_fokuszVissza and calls companionLinks().codePicker directly, so any exception from reading the table is never caught here. readListRows already does what I need. It runs a read inside a try, and on std::exception it calls refuse on the field with the list-unreadable text plus userReason, then returns false. To use it, openCodePicker needs the field that asked for the list. So I give it a QWidget* first parameter and pass w from openList at all three call sites. I also widen the readListRows header comment so it covers opening the picker over its table.

This is probably simpler than making the picker's companion report its own error. That way the message and focus handling stay the same as for the other lists. A test should make the picker's table unreadable and then check two things: a critical box with the reason appears, and no picker window opens.